Nothing checks what happens when the user picks answer 3 ("end the process") after a step fails. It should end the process at once with exit code 0, and no later step should run. This test must also work on platforms without fork, like the other suites.

The trap tests already check which steps run for each answer and what the handler sees. Ending the process cannot be checked in-process, because the test binary would simply exit. So I wrap it in EXPECT_EXIT. Inside, I answer kEndProcess and call RunThreeSteps(1), which probably makes the first step fail. The expectation is ExitedWithCode(0), with no stderr pattern.

If the answer is wrongly treated as continue or leave, control returns from RunThreeSteps. A std::abort right after it then kills the child abnormally, so the test fails instead of passing by accident on a normal exit. That needs <cstdlib>. The other suites are being made to build where fork is missing, so I set death_test_style to "threadsafe". In that style the child re-runs the binary for just this test rather than carrying on from where it was forked, which is why the comment says so. The test pins down two things: the exit code is exactly 0, and nothing after the failed step runs.